The clipboard folder lookup in the POSIX platform code opens a runtime or temporary directory and then closes it by hand on every exit path. This manual bookkeeping is easy to get wrong as the function changes, and a missed path would leak a descriptor. The function should release every directory it opens automatically while behaving the same as today.

Today openClipboardFolder opens XDG_RUNTIME_DIR through openFolderAt. When the handle is valid and isPrivateFolder accepts it, the function calls openOrCreate for "cmdcode" and closes the runtime handle before returning. Otherwise it closes the runtime handle if one was opened. It then tries TMPDIR and falls back to opening /tmp with kFolderFlags. It returns -1 if neither opens, and otherwise creates "cmdcode-" plus the effective uid and closes that parent too. The raw ints force a separate ::close on each branch, and the "opened but not private" branch needs its own close. That is where a future early return could quietly leak.

I'll hold both parents in the owning Descriptor wrapper from the posix descriptor header, using valid(), get() and reset(). That way every return releases the parent, and the /tmp fallback becomes a reset on the same object. Having openClipboardFolder itself return a Descriptor would be tidier, but callers expect an int they own, so I keep the int result. The returned child fd must stay owned by the caller: openOrCreate's result passes through unwrapped, and only the parents are wrapped. A test should check that the folder chosen is unchanged for a private runtime directory, a non-private one, a bad TMPDIR, and the /tmp fallback. Where practical it should also check that the process's open-descriptor count doesn't grow across repeated calls.